When a run is interrupted while an output that replaces an existing file is pending, the message only says the output "was not written". That alarms users, who may think the old file is gone. For replacements, the note should say the file was not replaced and the old one is kept.

Right now interrupted_note takes only a name and always formats texts::interrupted. On a terminal it prefixes a carriage return so the line overwrites the echoed ^C. Outputs are written to a temporary file and put in place whole, so when a replacement is interrupted the original file is still there. "Was not written" is accurate for a new file but misleading for a replacement. The clean-up note is also moving to cover every output still waiting in a batch, not just the one in hand, so each pending entry needs to carry whether it replaces a file.

I'm adding a `replace` flag and a second text, interrupted_replace, which names the file twice ("was not replaced; the old %s is kept"). I'm keeping one function with a flag rather than two functions because callers already carry `replacing` per output. The trailing newline and the tty-only '\r' stay the same. The header comment and all callers need updating. A test should check both wordings, and that the '\r' appears only when stderr is a terminal.